The department and group pickers and lists format their codes from global program state: the general setup's Kauri Auckland import switch and the PLU field widths. They cannot be filled or tested without the main window. The format should come from each caller's settings, with the same output.

The PLU list panel fills its department and group combos with only the "all" flag and the two filters. The formatting inside CDeptCodeList is hidden: the code is zero-padded to the width of field 1014 or 1015, or only the name is shown while the Kauri switch is on. Both values are probably read from the general setup and the field definitions through global access. So the output depends on state the caller neither sees nor controls.

I want to gather the switch and the two widths into one small value built from the setup and a FieldDefSet. The fill functions and GetDisplayText then take that value. The panel already has m_settings, so the value belongs in PluListSettings, and PluListSettings::Of needs the field set. The edit form, the departments dialog and the tests must pass it as well. A width of zero keeps the number as it stands. One thing still needs a look: whether the panel rebuilds its settings when a field width or the switch changes. The tests should pin "005 Meat" with a width of 3 and "1 Beef" without one, name-only text with the switch on, and the "All" rows with their selection.